If a second run of the downloader points at a working folder that another run is already downloading into, both runs write into the same folder. The second run should notice this and stop with a clear message. In the wizard, a page should name the folder. In an unattended run, the message goes to the error output and the run exits instead of waiting.

The app is gaining a check that claims the download working folder by locking it. When another run already holds the lock, the check logs "already downloading into" the folder and fails. The wizard then needs a state to enter, ST_FOLDER_BUSY, and the interactive dialog shows it on the welcome-style message page with a text that names DownloadTempDir. The unattended runner drives the same state machine through ActOnState. Today it has no case for this state, so an unattended run would probably sit on that page with nothing to press. Pressing Back or Next the way the download-failed case does makes no sense here, because the other run owns the folder and nothing will change by waiting.

So in ActOnState I print to Err with the folder path and call EndRun with EXIT_USAGE. I use EXIT_USAGE rather than EXIT_DOWNLOAD_FAILED because no download was attempted: the caller chose a folder that is in use. I print directly instead of calling PrintErrorPage, since the page text is only a message and not an error report. The message-page reset of TextId and TextArgument keeps other states from inheriting this text. A test should pin the exit code and confirm the printed folder path for an unattended run when the lock is already held.